The session's report of a process run and of outgoing MIDI hides two kinds of plug-in misbehaviour. One is writing past the end of the output block. The other is handing the host event lists that contain null event pointers. A session should report both, so that a plug-in that corrupts host memory or sends broken events shows up in the transcript instead of passing silently.

Right now RunBlocks calls mHost.ProcessBlock once per block and keeps only the largest peak. Its line says blocks, frames and either "silent" or the peak. The host can now tell whether the last block wrote past its end through WrotePastBlock(). That answer covers only the most recent block, so I have to check it after every ProcessBlock and OR the results across the run. Checking once at the end would miss an overrun in an earlier block. I add " wrote-past-block" to the end of the existing process line rather than printing a separate line. That way clean runs print exactly what they print today and existing transcripts stay valid.

Flush always prints the "midi-out N" header (or only when there are events) and then lists each event. Null entries in the plug-in's event list probably aren't in TakeEvents, so I print their count on a separate line right after the header, using a TakeNullEvents-style call on the host. I print it only when the count is non-zero, so normal output doesn't change. A test should cover a plug-in that overruns in a block that isn't the last one, and another that sends a null event pointer.